Most windows now pass a number and a German fallback text for every caption, label and button, and the fallback is used whenever the supplied table lacks that number. Nothing checks that the fallback and the table's German text say the same thing. If they drift apart, the German interface reads differently depending on whether the table is present. I want the supplied-tables test to catch any such mismatch. The English example also reports "101%" coverage, which is not a sensible figure. It should report 100% once every language entry has a personal text.

Today the supplied-tables test checks that every number the code asks for has a German text in the table, that no text keeps a "[" placeholder, and that loading reports no errors. The call sites have become texte::TextNr(n, QStringLiteral("...")) in the dialogs and texte::Text(n, "...") for messages, with or without _ansi. Each one carries its own German wording as a fallback, and that wording is never compared with the table. Editing one side without the other goes unnoticed until someone runs without the table.

The fallbacks have to stay in the code, because the program must still read German when the table is missing. So I will pin them in the test instead. I can scan the .cpp files under MELVATO_SOURCE_DIR in shell, questions, quiz, exchange, network and translation, much like gefragteNummern probably gathers the asked numbers. The pattern is Text or TextNr, then a five-digit number, then a plain literal, optionally wrapped in QStringLiteral or suffixed with _ansi. I collect these into a map from number to text. The source is UTF-8, but translation() hands back cp1252, so each match goes through cp1252::fromUtf8 before comparison. That matters for texts such as "Als Datei speichern…".

There are limits and edge cases. The pattern rejects literals with quotes or backslashes, and it skips texts built from several adjacent literals, such as the restart message 53115. Those are simply not checked, which I accept. If a number appears twice, the last match wins. A folder that is absent is skipped. So that a broken pattern cannot pass without checking anything, I will require more than 50 collected numbers. Two numbers, 20012 and 30132, are excluded: they are the short message window's caption and button, which keep their designed wording until the loaded table replaces them.

The test should pin exact equality between translation(id) and each collected fallback, apart from those two. In the English example test, the expectation for Prozent() moves from "101%" to "100%", probably because the English table's entries now line up with the personal texts. I still need to confirm why the old figure overshot rather than just adjust the number. Any mismatch the new check reveals has to be fixed in tools/appdata/texte.tsv and regenerated with make_tables.py, or at the call site, whichever holds the wrong wording.